Today, a `set bookfile` naming a file that cannot be loaded is dropped, so a book that is not there yet, or is in the wrong place, is forgotten. Wanted: the name is saved anyway. The book in force stays for this session, and the next start-up tries the saved name.

The `set bookfile` handler refuses to save a name it cannot load. It replies "Cannot load missing.odb", and the store keeps the previous Quillbar.odb. That is why the restart test expects Quillbar.odb back after other.odb was set. A user who names a book before copying it into place loses that setting at the next restart. I want the store to record what the user asked for. The live book stays as it is: `get bookfile` in the same session still reports Quillbar.odb, and only the persisted value changes.

The other option is to keep refusing and have the user retry later, but then the unloadable case differs from every other persisted setting. In the restart test, the second session should now read back other.odb even though it still cannot load it. So I need to check that start-up copes with a stored book name it cannot open, probably by falling back quietly.

The command table test should record bookfile=missing.odb as stored while `get` still says Quillbar.odb. When the store cannot be written, the "for this session only" suffix should probably not be added to the "Cannot load" reply.